Every file dialog the GUI opens starts in the home folder, even when the user has just picked a profile somewhere else. Opening several files from the same project folder means browsing back there each time, and a save dialog does not start where the last file came from either. The next open or save dialog should start in the folder of the last file chosen, for the rest of the run. Settings are not kept between runs, and cancelling a dialog should leave that folder as it was. Separately, a filter such as "pro(*.pro)" shows up as "pro(*.pro) (*.pro)" and should read as written.

Today QtServices::Choose builds a fresh QFileDialog on every call with QDir::homePath() as its starting directory. It sets the accept mode, file mode, default suffix and optional file name from the FileDialogRequest. On acceptance it returns the cleaned absolute path of the first selected file. Nothing is remembered between calls, so each dialog starts at home regardless of where the user just was. The fix is to remember the folder of the last accepted file in a member, say lastFolder_, on QtServices. That member is empty until a file is first chosen, and the dialog falls back to home while it is empty.

I could persist the folder with QSettings, but the program keeps no settings between runs, and one stray setting would be inconsistent. A member that lives for the run is enough. The member should only be written after an accepted dialog with a non-empty selection, so a cancel returns std::nullopt and leaves the folder untouched. Open and save requests share the one folder, which is what the user expects after loading a profile and then saving a copy. I take the folder from the QFileInfo I already build for the return value, using absolutePath of the cleaned file path, so both come from the same cleaned value. The header needs QString for the new member.

The filter text has its own small bug. QtFilter turns each description/patterns pair into "desc (patterns)". Descriptions like "pro(*.pro)" already end in the parenthesised patterns Qt parses, so the result duplicates them. When the description already ends with "(patterns)", using the joined patterns, I pass it through unchanged. Otherwise I append the patterns as before. A description naming different patterns, such as "pro(*.bin)" over "*.pro", must still get the real ones appended. That is why the check compares against the actual pattern list and does not just look for a parenthesis.

The existing QtFilter expectation has to change to the shorter form. I also add a case for the mismatched description, and keep the Firmware case with multiple patterns as it is.

For the folder behaviour the test needs a real modal dialog. I make a temporary directory with a profiles subfolder and an empty a.pro in it. Before each Choose I queue a zero-delay timer that finds the active modal QFileDialog and records its directory. It then either selects a file and accepts, or rejects. I compare canonical paths, because temporary paths can pass through symlinks. Three calls pin it down. The first dialog does not open in the profiles folder, and choosing a.pro returns that file. The second dialog, then cancelled, opens in the profiles folder. The third, a save dialog after that cancel, still opens there.